Out-of-place complex FFTs make one more full pass over the data than they need to. The input is first copied into the output in bit-reversed order, and then the radix-4 kernel reads that whole array again to run its first 4-point stage. For large transforms this extra read and write of every element costs real time. I want out-of-place forward and inverse transforms, scaled or not, on both the AVX2 and the plain paths, to skip that extra pass. Their results must be unchanged, and in-place transforms must keep working as they do now.

Right now runComplex calls bitReverseInPlace when src equals dst and bitReverseCopy otherwise. It then calls coreForward or coreInverse on the reordered data. Every radix-4 kernel, the scalar radix4<Inv> and the AVX kernel<Inv> alike, begins with a loop over groups g = 0, 4, … < L that computes the 4-point DFT of four consecutive entries. The bit-reversed copy touches every element once, and that first loop touches every element again. The values a group needs are known at the moment the copy reads them: group g draws on src[r], src[r + n/2], src[r + n/4] and src[r + 3n/4], where r is the reversal of g/4 over order − 2 bits. So the copy can write finished first-stage outputs directly.

I plan to add a fused copy, bitReverseFirstStage, with an AVX2 twin that reuses rot128<Inv>. It advances r by carrying from the top bit and does not look anything up in pairTable. A helper, reverseInput, picks the right routine and returns whether it fused. It only fuses when src differs from dst. In-place bit reversal works by swapping pairs, and writing four results where four different sources were read would overwrite inputs that have not been read yet. So the in-place path stays exactly as it is and returns false. The returned flag travels through coreForward/coreInverse and blockedForward/blockedInverse (into step and leaf) down to radix4Forward/radix4Inverse. When it is set, the kernels skip their first loop. I give the scalar entry points a default of false so that callers I leave alone keep their current behaviour. The AVX entry points take the flag explicitly.

Threading the flag through the blocked path is correct because every row or block handed to a radix-4 call starts at a multiple of 4 and holds whole groups. The first stage over each block is therefore the same as a first stage over the whole array, and the fused copy already did it. Scaling in leaf and step still runs after the radix-4 call, and the column and combine passes run after the rows, so they are unaffected. I still need to check the bodies of coreForward/coreInverse and any other callers, probably the real transforms, so that each one passes the flag through or passes false.

Edge cases: the fused routine assumes n >= 4. When n is 4, m is 1, and the carry loop never runs because i stays at 0. I need to confirm that runComplex only reaches this code for orders of 2 or more and that smaller orders go to the codelets. The sign matters too: forward gives d1 − i·d2 in slot 1, inverse gives the conjugate rotation, and the outputs must go to slots 0, 2, 1, 3 in the same order as the kernels' residue ordering.

Tests should compare out-of-place results against in-place results on the same input, and against a reference DFT. They should cover small orders, orders that use a single radix-4 call, and orders large enough to go through the blocked split. They should run forward and inverse, with and without scaling, under ScalarOnly and with AVX2. They should also confirm that src is left unchanged.